Path comparisons ignore case correctly only for plain ASCII letters. With paths now carried as UTF-8, a folder or file name holding other letters that differs only in case is treated as a different path, so "same path" and "is under folder" checks give wrong answers. They should compare case-insensitively for any letter, the way Windows does.

Today SameText returns false unless both strings have the same byte length, then compares UpperCase of each. UpperCase probably maps only ASCII letters, which I still need to confirm. In UTF-8 a capital can take a different number of bytes than its small letter, so the length check alone can reject a true match. IsInsideFolder has a worse problem. It cuts Path at the byte length of the folder root, with its trailing delimiter, and compares that slice. When the two differ in case, the cut can land in the wrong place or split a character. I will fold both strings with the shared case-folding routine, the one the terminal data folder keys and name matching now use. SameText then compares the folded strings. IsInsideFolder folds the whole root and the whole path and does a prefix check on the folded text. Cutting by characters on the unfolded text would not help, because the folded lengths are what have to line up.

An empty folder still returns false. The strict length comparison means a path equal to the root itself is not counted as inside it. Tests should cover these cases. SameText should match non-ASCII names that differ only in case, including letters whose cases differ in byte length. IsInsideFolder should accept a path whose folder part is written in another case. It should reject the bare root and a sibling folder whose name merely starts with the folder's name.